The fuzz harness behind 'vornctl replay' and 'plot' fails on the panel's own session files. Those files carry comment lines for the panel's events, which the log reader skips without producing a frame. The harness then insists every skipped line must be blank and reports such a comment as "a line taken for blank". The harness should accept comment lines as a legitimate kind of input, alongside blank lines, frames and refused lines.

Right now candumpLog handles the case where the reader returns no frame and no exception by checking that the line is blank. blank() means every character is a space or falls in '\t' through '\r'. A comment line from a session file is not blank, so the check fails. The reader probably skips these on purpose. If so, the harness's model of a valid line is what's out of date, and the reader itself is fine. I'll add a comment() predicate: the first non-whitespace character is '#'. I'll allow a skipped line if it is blank or a comment. The whitespace test gets pulled out into a shared space() helper, so both predicates agree on what leading whitespace is.

Edge cases: "#" on its own counts as a comment. So does leading whitespace before '#'. An all-whitespace line stays blank, because comment() finds no first word. A '#' later in the line does not make it a comment. I should check that the reader uses this same definition. Otherwise the harness could excuse lines the reader shouldn't skip. The header comment at the top of the file also needs to list comments as a line kind.